The nick list always colours rows by rank: operators in one colour, voiced users in another, everyone else in a third. Nick colouring is a setting, "nickcolours", and the output already uses it, but the list ignores it. So the same person shows in one colour in the conversation and in another in the list. With nick colours turned on, each row should take the nick's own colour, worked out from the nick as the server compares names. The user's own row should keep its rank colour, the way their own lines do. With the setting off, nothing should change.

Today NickRowDelegate asks NickListWidget::rowColour for the colour of a row's display text. That text carries the rank symbol, and rowColour looks only at the leading "@" or "+" to pick SlotOperator, SlotVoice or SlotUser. The colour of a nick needs the bare nick, though, and stripping the symbol back off the text inside the widget would be fragile. So the model should offer the nick itself through a new role next to AwayRole, returning entry.nick. The delegate passes both the text and the nick, and rowColour gains the nick as a parameter.

The widget keeps its own NickColours instance and configures it in applyColours. It reads the "nickcolours" number from the settings, turns it into a colouring with nickColouringOf, and passes the list background, slot SlotNickListBackground, so the palette can be matched to the ground the names sit on. applyColours already runs when colours are applied, so the setting is picked up there too; whether that method is also called when the setting itself changes still needs a look. In rowColour the nick colour is used only when colouring is enabled and the nick is not empty. It is skipped when the nick folds to the same name as network_.server.ownNick under the server's caseMapping. Folding matters here: "Me" and "me" are the same user on the server, and colourOf also takes the mapping, so "Op" and "op" come out alike. Otherwise the rank fallback applies, and selected rows still use HighlightedText.

Tests should pin down four things. The existing class-colour test must now set "nickcolours" to 0 explicitly. With the colour-blind-safe mode on, an operator row should carry its nick colour and no operator red. A plain row should carry its own nick colour. The user's own row should keep its rank colour.